Every race table on the report pages repeats the same cell-writing boilerplate: open the driver-coloured cell, write a value, close it with " </td> ". The consistency table writes its number, name and time cells this way, and so do the best-lap and final-result tables. The repetition makes the tables hard to read, easy to let drift apart, and tedious to change. The cell-level code should be shared across these pages, and the generated HTML must stay byte-for-byte the same.

Right now writeConsistencyRow builds a local openCell lambda around driverCellOpen. It then calls it six times, each time followed by a ReportWriter call (writeNumber, writeFragment, formatLapTime or formatTimeGap) and a closing " </td> ". The exception is the last cell, the laps-done count, which closes with " </td>" and no trailing blank before " </tr> ". The best-lap and final-result tables repeat the same pattern. So I'll use the shared table_cells helpers: writeDriverCell takes a string_view, and writeNumberAndNameCells covers the start-number and name pair.

The time cells then need string-returning formatLapTime and formatTimeGap in place of the page-writing member versions. I still need to check that those free functions produce exactly the text the member functions wrote. I also need to confirm that writeValueText writes text verbatim, the same as writeFragment did for names. The final cell keeps the plain driverCellOpen path, because routing it through writeDriverCell would add the trailing blank. A comment should explain that, so nobody "fixes" it later. The listedFlag assignment has to stay between the name cell and the time cells. It has no effect on output, but keeping it in place keeps the order obvious. A test should compare the full consistency-table HTML before and after on a sample race, with close attention to the number and name cells and the last cell's closing sequence.